Adaptive smoothing re-solves the regularised problem several times, each time with the penalty weighted by the previous gamma. Today every one of those re-solves rebuilds the whole quarter-spacing integration lattice from scratch. For the Gaussian, C4 Matérn and inverse-quadratic bases that means re-evaluating every basis function and derivative in reach at every lattice point, even though only the coefficients have changed. The adaptive path should cost little more than the weighting itself. The weighted penalty must stay exactly what it is now: equal to the plain penalty under flat weights, heavier away from peaks, and symmetric.

Right now `weighted_penalty` takes the basis, eps, derivative order, centres `y`, the coefficients and the floor, and for any basis other than piecewise-linear it does everything at once. It sets the lattice step to a quarter of the mean centre spacing and the reach to `support(b) / eps`, or `10 / eps` when the support is unbounded. For each lattice point it finds the band of centres with `lower_bound`/`upper_bound` and evaluates `pow(eps, derivative) * derivative_value` into a row buffer. In the same pass it sums `coeffs[j] * basis_value` into gamma. Then it turns gamma into weights with `amplitude_weights` and accumulates `w[l] * h * d_i * d_j` into the lower triangle of an n×n matrix. The loop after that probably mirrors the lower triangle into the upper one, but I still need to check it.

The cost problem comes from how the caller uses this. The adaptive loop calls it once per iteration with the same basis, eps, derivative and centres, and only `coeffs` differs. Everything except gamma and the weights is therefore recomputed for nothing. That includes the band searches, every `derivative_value` and `basis_value` evaluation, and even a `pow` inside the innermost loop. For the smooth bases these are transcendental evaluations over a lattice that can be long, because it extends by `reach` on both sides.

I'll split the function into two steps. `penalty_lattice` runs once per spectrum and records `h`, the `lo`/`hi` band per lattice point, the `start` offset into the flat buffers, the scaled derivatives `d`, and the plain values `phi`. `weighted_penalty(lat, coeffs, floor)` then only forms gamma from `phi`, computes the weights, and accumulates. Keeping `phi` next to `d` doubles the stored band data, which is modest. I prefer it to two alternatives. One is caching inside the old signature through static state, which is fragile. The other is precomputing each lattice point's unweighted outer product, which would be far larger. I'll also hoist `pow(eps, derivative)` into a single `scale`. The inner accumulation can write through a row pointer, `&m.a[i * n]`, instead of going through `m(i, j)`. I need to confirm that `Matrix` stores row-major in `a`, so that this addresses the same element.

The edge cases follow from the old code. For piecewise-linear the lattice carries only the basis, derivative and `y`, and `weighted_penalty` falls back to `difference_penalty` with weights from the coefficients, exactly as before. With a single centre the spacing stays 1.0. Indexing `phi` as `start[l] + j - lo[l]` only works if `phi` is pushed in the same order as `d`, so both go into the buffers in the same inner loop. The per-point summation order of gamma and the products are unchanged, so the resulting matrix should be numerically identical to what the old function produced.

The header needs the new struct and both declarations, with the comment noting that the rows are built once per spectrum. In `adapt` the lattice is built once, before the iteration loop, from `s.basis`, `st.eps`, `s.derivative` and `st.y`. The related solver work goes alongside: the non-negative re-solves warm-start their active set from the previous `x`, and the first weights come from the unconstrained solution.

A test should pin two things. First, with zero coefficients every weight is 1, so the result must match the plain `discretise` penalty in the interior block. That should hold for the Gaussian, C4 Matérn and inverse-quadratic bases with derivative orders 1 and 2, to a small relative tolerance. Second, with a single unit coefficient at centre 20 and floor 0.01, the diagonal there stays near its flat value. Far from the peak it is scaled by (1 + floor) / floor, which is 101. The matrix must also be exactly symmetric. An end-to-end check on a noisy ZARC should show the adaptive result beating plain Tikhonov.